In the text with wrong words, a wrong word is shown on a clickable label, but the following text is drawn as if the label were only as wide as the word of the text. When the wrong form is wider, or the label widget is a few pixels wider than its text, the label hides the punctuation or word that follows. Once the word is found and the label shows the correct word, it can overlap again. Line breaking inside tokens is also unreliable: text after a line feed in a token can be overwritten, and tokens that cannot stay together on one line run past the edge. Labels should never cover the text after them, and every line should stay within the limit.

In `glouton::placer_mots` each token gets a `cadre::JetonLigne`. For a boxed token, `largeur` is already the wider of the text word and `m_regles.legende(k)`, but `avance` is `1 + w`, which is the width of the text word only. The label is placed at `x + 1` and shows the legend. So when the wrong form is longer than the word, the pen lands inside the label, and the next token is drawn underneath it. That is the main cause. The first fix is to advance by `1 + j.largeur`.

That alone is not enough. The label's text changes over time: it shows the wrong form first and the word of the text once the pupil finds it. So the advance has to cover the wider of the two. The label's position is also rounded to pixels with `lround`, and `adjustSize` lets Qt pad the widget beyond its text. I will make one helper, `montrer_legende`, that sets the text, calls `adjustSize`, and then resizes the width to the ceiling of the text's horizontal advance. It is shared by `placer_mots` and `montrer_mot`, so the label never grows past its text when it is redrawn. After placing the label, the pen moves to whichever is larger: `x + avance`, or the label's actual right pixel (`l->x()` plus the wider of the legend and the word with `\r` removed) divided by `m_pt`. Using the real pixel edge, rather than only the point arithmetic, absorbs the rounding.

The line handling currently relies on `cadre::a_la_ligne`, which returns a single cut position. A value of 0 means "new line first", a positive value means "split here", and anything else means "no break". A token with an embedded `\n` is drawn with a margin argument of 0, and then x is forced to 6. That throws away whatever the token drew after the newline, so the next token overwrites it. A single cut also cannot express a run of tokens that go together but are longer than a line. I will switch to `cadre::decouper_jeton`, which returns the pieces of the token with a line feed between consecutive pieces. An empty first piece means "start on a new line". Non-boxed pieces go through `surface->ecrire` with the margin 6, so that x continues from where the drawn text actually ends. A boxed token sits on the line of its last non-empty piece. This matches the same rework in `fenetre_trous::dessiner`, where the box advance also becomes `2 * marge + largeur` so that the box covers nothing after it.

I could instead keep `a_la_ligne` and patch each case: reset x after a newline by measuring the tail, and add an extra branch for long runs. But the cutting logic, including the new straight-quote and opening-mark rules and the check for runs too long for a line, lives in the shared code. Both windows benefit from consuming one list of pieces rather than reinterpreting a magic integer.

There are several edge cases. A found word wider than the wrong form must not overlap once it is shown, which the max over both texts handles. A label at the line end still has to respect the limit. Since `largeur` is the max width, the wrapping decision already sees the wider text. Tokens containing `\r` must be measured without it. Empty pieces must advance the line without drawing anything. The `places_points` entries must stay in step with `k`, which the loop still increments only for boxed tokens.

Tests should pin down the following. No token starts left of the right pixel of the label before it, both before and after the word is found. A token with an internal line feed continues on the next line from the end of its drawn text rather than from the margin. The piece lists produced for the quote and long-run cases should match expectations, for example a run of "l'" tokens breaking between tokens with every line within the limit.